The demonstration program's comments still describe a forwarding back end in standin/forward that hands calls to reference routines and runs everything on the calling thread. The back end is now an open one built under build/backend, calling a provider. The comments should say so, so readers aren't misled about what runs and how many threads it uses.

The header comment of this demo tells the reader to put the forwarding back end from standin/forward on the library path. It says each call goes entry stub to back-end name to reference routine. The comment above the WOX_Get_Max_Threads printout claims the routines run on the calling thread because the reference libraries are sequential. Both describe a setup the program is no longer meant to run against. The back end to use is the open one in build/backend, and it calls a provider routine whose thread count is whatever that provider uses. A reader who trusts the old comments would expect WOX_Get_Max_Threads to report 1 and might look in the wrong directory.

Only the prose changes. The printf strings, the vmlSetMode restore and the call order stay as they are. The printed label "threads the back end computes with" already fits the new meaning, so it stays. The new thread comment should not promise any particular count, because that depends on the provider. The libm note for the vector-math routines stays unless I confirm otherwise. There is no behaviour to test. The program should still build and print unchanged output. Other docs or build scripts that still name standin/forward probably need a look too.